Pressing Delete on a row of the dividends grid does nothing today, while the buy and sell grids ask for confirmation and then remove the record. The dividends grid should behave the same way: ask first, with No as the default answer, showing the payment's date, pre-tax amount and withholding, and remove the payment only on Yes.

The main window's connect_commands wires the Delete key only for buy_fig and sell_fig, each to a handler such as buy_fig_delete_key. pay_fig has no handler, so the key is ignored there. The buy/sell path builds its own question and calls platform.message_box inline with Yes|No and No as the default. Rather than copy that call, I'll pull the confirmation into a shared deletion_confirmed helper and use it in delete_record_of_row. A pay_fig_delete_key handler can then build the payment text and call the same helper, so all grids keep one confirmation style. The payment grid also needs rows numbered up to laid_out_rows, as the record grids probably are, so that the row under the cursor maps to a payment index. Pressing Delete on a row without a payment should probably ask nothing, as the record grids do.

The test sets one payment (2026/06/20, ¥1,000 pre-tax, ¥203 withheld) and shows it. It switches SSTab1 to the grid's tab, tabs focus into pay_fig, answers Yes and presses Delete. It should check that exactly one message appears, that its default button is No, that its text contains the formatted date, pre-tax and withholding amounts, and that the payment list is then empty.